On Windows, where the program keeps its settings in the registry by default, changes made by someone else are not noticed while the program runs. This includes another copy of the program or a hand edit in the registry editor. The settings watcher only follows a file, so with registry settings it does nothing. Those changes only show up after something is changed in the window. Registry settings should be followed like the settings file and taken in the same way. If the registry cannot be watched, the log should say so clearly instead of failing silently.

Today the KvSettingsWatcher constructor returns at once when KvSettingsFile's path is empty, which is the registry case. It returns before the quiet and longest timers are even set up. So nothing ever emits changed(), and KvSettingsFile::takeIn also returns early for an empty userFile without bumping the generation. Nothing downstream could tell a change happened even if it were triggered. I want the registry key to feed the same debounce path as the file. Only the source of the events should differ. The settling logic with the quiet and longest timers stays shared.

So I move the timer setup and the onChange lambda ahead of the branch. In the registry case I ask the platform layer to watch the key. I add a watchSettingsKey on KvPlatformFiles whose default returns a null watch, meaning the settings are a file. The Windows implementation opens Software\<organization>\<application>, where QSettings puts the settings, and watches it with its subkeys. I pass QCoreApplication's organization and application names rather than hard-coding them. A non-null watch has its changed signal wired to onChange. A null result with an error is logged with kvCriticalWithCode, saying changes by other programs are only seen after a change in the window. A null result without an error needs no message.

The watch is held in a unique_ptr to a forward-declared type, so the destructor must be defined out of line. arm() must also return early for an empty path, because settle() probably calls it and would otherwise touch the file watcher with an empty path. In takeIn, the registry branch should increment changes. Every QSettings handle rereads the registry, so each look counts as a possible change. Tests that depend on a settings file need to skip when the path is empty, and the POSIX headers must be guarded on Windows. A test should pin down that a write to the key from outside reaches changed() and updates the rules.